Figures today are only the map itself. The map fills the whole page, and there is nowhere to put a legend, a scale, axis annotations or event labels. Events also carry no time. The wanted outcome is a figure whose look can be chosen when it is painted or saved, with room around the map for those decorations. Events should carry a time. The figure should report how many labels it wrote and how many it left out because they would have overprinted another.

At present FigurePainter::paint takes the frame, the events and the resolution. It treats the whole of frame.size() as the picture: it clips to it, fills it with sea, and counts an event as drawn or outside against that same rectangle. FigureEvent holds position, depth and magnitude only, and FigureCounts holds only drawn and outside. To make room for decorations, I take the map's rectangle from frame.mapArea() rather than the full page. Paint fills the page white when the two differ, then clips and draws the sea inside the map area alone. paintEvents and paintLand must use that same rectangle, or the counts and the land comparison would drift. A new FigureStyle parameter carries the choices. It goes in the paint signature now, and also in FigureFile::save, encode and raster, so that every device passes it the same way. The painter does not read it yet.

FigureEvent gains a time in seconds since 1970 on the figure zone's clock, with NAN for unknown, like depth and magnitude. FigureCounts gains labelled and labelsLeftOut so that callers can report crowding. Tests should pin down that the world file stays right when the frame has margins. They should also check that a point at the box's corner lands on the map area's corner, in both plan and oblique views.